When a balloon has to go beside its station instead of over it, the search can put the box out past the next station on that side. The box then covers that station, or its stem runs across it. That clutters the plot and the balloons point at the wrong place. A box beside its anchor should stay between the anchor and the nearest other station on that side, border included. Separately, every FreePlaces object builds the full list of what a beside-box must avoid, even when only places over the anchor are asked for. That work should be skipped when it isn't needed.

Today the constructor takes `placed` and `stems` by const reference and fills three lists at once. `around_` holds the placed rects grown by the separation and the stems grown by border plus one. `near_` is the subset of those that touches the strip over the anchor. `lines_` holds the placed rects grown by one plus the bare stems. `lines_` also feeds `stemFloor_`. Only `beside()` and its helpers read `around_` and `lines_`. The over-anchor search needs only `near_` and `stemFloor_`, so most instances pay for two lists they never read.

The other problem is in `beside()`. It walks outward distance by distance on each side and checks only the plot bounds and `besideAt`. `others_` already holds the other stations' columns, but `beside()` never reads it. So if the nearby space is taken, the search can settle on a box that stands over a neighbouring station, with a stem reaching right past it. `open_`/`others_` were meant to keep stations clear, but only the over-anchor path seems to respect them.

For the cost, I'll have the object own `placed_` and `stems_` by value, moved in. `near_` and `stemFloor_` stay eager, computed directly from those two vectors, with separation and stem air factored into `sep()` and `stemAir()` so both paths grow rects the same way. `around_` and `lines_` become mutable and are filled on first use by a const method that `beside()` calls. The contents must match the current ones exactly: placed grown by `sep()` or by one, stems grown by `stemAir()` or bare. The floor must still use placed grown by one and bare stems. An alternative is to keep the references and build lazily from them, but then the object would hold references into the caller's vectors, and its lifetime makes that fragile. Taking the vectors by value copies when callers pass lvalues, so the call sites probably want a `std::move`; that still needs a look. The emptiness check means that with nothing placed and no stems, the lists are "rebuilt" each call, but that is an empty loop. Mutating inside a const method assumes no concurrent callers on one object, which I believe holds but should confirm.

For the neighbour limit, `beside()` first finds the nearest other column strictly right of the anchor and the nearest strictly left. A column equal to `anchorX` counts on neither side. A right-side candidate is then skipped when `left + width + border > nearRight`, meaning its bordered right edge (exclusive end) reaches that column. A left-side candidate is skipped when `left - border <= nearLeft`. Both sides reject exactly when some border pixel lands on the neighbour's column, so the rule is symmetric.

Skipped candidates do not set `inRange`. Once both sides are blocked by neighbours or by the plot, the outer loop ends early, as it already does at the plot edges. The box is bounded rather than just the stem, because the stem runs horizontally from the box toward the anchor and can only pass the neighbour if the box lies beyond it.

Tests should cover three things. First, a station with a close neighbour on one side and the near space blocked: `beside()` must return a box on the free side or nothing, never one past the neighbour. Second, the edge case where the box plus border ends exactly one column short of the neighbour, which must be accepted. Third, over-anchor results and `beside()` results with no other stations, which must stay the same as before the change.